Every krvctl run that touches the USB bridge prints a line on standard error naming which D2XX library serves the bridge calls. Scripts that call krvctl treat its output as a contract, so this unrequested line is noise. The line should appear only when the user asks for verbose output, and then only once. Otherwise standard error should stay quiet apart from real errors.

Right now the D2XX library is chosen through DefaultD2xxLibrary(), and that function announces its choice on standard error the first time it hands out a library. So even a plain `krvctl --simulate=2 bridges --json` leaves "USB bridge calls (D2XX): simulated bridge (virtual unit)" in the notices. The bridge test currently expects exactly that line. The fix is to have Main decide before anything requests the library, the simulated unit included, whether the notice should be shown. It decides this from a verbose option, and `-v` is accepted as its short form. I'm turning the notice off at its source rather than filtering stderr afterwards. Filtering would be fragile, and the library layer keeps its default of on for other callers.

In the bridge tests, the plain JSON run must now have empty notices. With `-v` or `--verbose`, the run must produce the same stdout and exactly one notice line, so the verbose flag changes nothing except the notice. The test for the no-bridge case should pass `--verbose`. Its later assertions, which I still need to check, probably depend on the notice being printed. The option can sit after the command as well as before it, since Main scans every word. The main help also has to document the new flag.